When Orvane Studio is started from the application menu, nothing tells the user which folder it uses for snapshots and settings. The window should say on startup where that working folder is, so users can find their files without guessing.

The StudioWindow constructor builds the docks, rebuilds the recent menu and starts the clock. It never says which directory it is working in, and for a menu launch the user has no terminal or command line that would tell them. The menu launcher probably marks such a start through the ORVANE_WORKING_FOLDER environment variable. The test sets that variable to the same path it passes as the directory, so I need a helper, launcherWorkingFolder in app/launcher_folder.h. It takes directory_'s path and returns an optional folder only when the launch came from the menu. Its exact rule still needs a look.

A dialog would be too much. A transient status bar message fits: the first real note replaces it. A direct launch keeps the status bar empty. The test must set the variable before construction, unset it afterwards, and check that currentMessage equals "Working folder: " plus the path.